Burning a data CD or ISO to a rewritable disc that is not blank just stops. The user gets "erase it first with the Erase button, then burn again", even after agreeing to erase. The audio CD burn offers this path, so data burns should match it. The disc should be erased on the spot, and the burn should carry on once the drive is ready.

In this file, shell::EraseBeforeBurn(window, writer) ignores both arguments. It shows the kEraseFirst message and returns false, so a burn that reaches the EraseFirst case is abandoned. The audio burn path is now moving off its own private erase, which did a minimal blank, closed the tray and polled TestUnitReady. It calls erasecmd::EraseWriterDisc(window, true) instead, which the comment there describes as using the erase window and going on only once the disc is blank and the drive ready. Sharing that same entry point here keeps the two burn paths alike. I avoid copying the old blank-and-poll loop.

EraseWriterDisc works on the window's current drive, not on the writer pointer. I keep the writer parameter unused and note that it is the drive the burn already checked. That assumption probably deserves a look at how CheckBurnTarget picks the drive. The kEraseFirst string becomes dead and goes. A test should pin that a failed or cancelled erase returns false and stops the burn, and that a successful erase lets the burn continue.